Today the document tracks whether a project has unsaved changes, and which file it came from, inside the document itself. The project file load and save code sets or clears that flag as a side effect. This state belongs to the open session, not to the project data. A successful project save or load should make the chosen file the workspace's project and leave nothing marked unsaved. A cancelled or failed one should leave the workspace untouched.

Right now LoadProjectFile and the save path write doc.Geaendert. The tests check that it ends up true unless the load is Done, and this fuzz harness checks that saving clears it. I'm moving the unsaved-changes flag and the project path out of Document and into Workspace. The file routines then only deal with document content. The SaveProject and LoadProject commands take the Workspace and, only on Done, set projectPath and clear Geaendert. A Cancelled or Stopped outcome leaves both as they were. I'm keeping this in the commands, not in the file routines, because the fuzzer and tests call LoadProjectFile directly without any workspace. TabelleGeaendert stays on the document, since it is about the dictionary.

In the fuzz target I drop the Geaendert setup and its post-save check. The round-trip load of out.ovp must still return Done, and a second save must give identical bytes with no prompts. The command test should check that a cancel keeps "before.ovp" and the dirty flag, and that a successful save or load sets the chosen path and clears it.